Each screen or routine that needs "now" reads its own clock, with its own test hook. The publication form has one, the date field has another, and the SICOM log reads the system time twice. Wanted is one program clock that tests can fix, so that every stamp is consistent and can be tested.

Today TFrmCadPublicLic carries a static std::function Agora that defaults to QDateTime::currentDateTime. AoIncluir calls it to fill DTPUB and HORPUB for a new publication. Its fixture overwrites it in SetUp and puts it back in TearDown. TCampoData has a parallel Hoje hook, and the CampoData test reassigns it by hand the same way. If one of those tests fails before its restore line runs, the fake clock leaks into later tests. The SICOM log is worse. It reads QTime::currentTime and QDate::currentDate separately, so a run at midnight can stamp a date and a time from two different moments.

I'll make one program clock that everything reads, giving sicom::Agora and sicom::Hoje, plus a scoped RelogioDeTeste that fixes it and restores it on destruction. In this file the static member and its definition go away, and AoIncluir calls sicom::Agora() with the namespace written out so the old member name can't shadow it. The date still comes from agora.date() at midnight and the hour is still formatted "hh:mm" from the same single read. In the header the declaration goes. The fixture holds an std::optional<RelogioDeTeste>: it emplaces it in SetUp and resets it in TearDown. The log routine must take one Agora() read for both DATA and HORA. Tests should pin the publication's fixed date and hour. They should also check that a log run at 23:59:59.900 gets date 2017-07-10 and hour 23:59:59.